Two product test files each define their own helpers for encoding a test image and writing bytes to a temporary file. The copies have drifted: they differ in image size, colour, format and return value. I want one shared version that both tests use, so fixtures stay consistent and are easier to maintain.

This file defines `pictureBytes(format, colour)`, which encodes a 64×48 RGB32 image filled with the colour, defaulting to dark green. It also defines `writeFile`, which returns the open file's name. The logic test has its own `encoded(format)`, which always produces a 40×30 ARGB32 image in a half-transparent red, and its own `writeFile`, which returns the computed path. Both helpers are private to an anonymous scope, so they cannot be reused across files. I move them into a shared test header, which I include in both tests. The shared `pictureBytes` takes size and colour, so the logic test can keep its 40×30 translucent red image without this file changing what it passes.

A few details need care. The ARGB32 versus RGB32 difference probably matters for the translucent case, because PNG keeps the alpha and JPEG drops it. The shared helper has to pick a format that keeps that behaviour. Its defaults also need to match what this file relied on, namely 64×48 and dark green, and I still need to confirm that. Both old `writeFile` versions return the same path, so either body will do. The main check is that `isJpeg` still accepts the JPEG bytes and rejects the PNG ones, and that the picture-loading tests in this file still pass.